Format codes are passed around as bare 32-bit integers. The conversion settings, the front ends and the test helpers all accept any number as a format. Format values should carry their own type everywhere, so that a stray integer cannot quietly become a format and mistakes show up at compile time.

The test helpers ReadCues and WriteCues take an int32_t format and assign it straight into c.settings.inputFormat, or pass it on for the output side. The settings header is moving inputFormat and outputFormat to the FormatCode enum. ChooseOutputFormat and the command line's OutputFormat are moving to FormatCode too. Once that happens, assigning an int32_t to a FormatCode field no longer compiles, because int does not convert implicitly to an unscoped enum. So these helpers have to take FormatCode as well. A static_cast inside the helpers would compile, but it would bring back the loose typing the whole move is meant to remove.

The constants kSubRip, kSami and the others are themselves FormatCode values, so callers that pass them keep working unchanged. Any test that passes a literal number instead still needs a look, since it will now fail to build. No behaviour changes. The existing round-trip tests should still pass, and they show that every format constant is still accepted.